The Reports menu is getting a Mileage Log, which lists dated mileage entries by calendar year for the tax return. The accessibility test that checks every focusable control is named by its label does not open that report yet. The new window should be covered too, and the test should seed the data it needs to open.

The accessibility fixture's SetUp currently adds a contestant, a run, an address, a money entry and an entry for the Cody Stampede. Then it builds frmMain. Its table of commands pairs each label with the menu action that opens the window, and the entries calendar and the entries report come just before the import preview. The new "mnuReportsMileageLog" item checks for money records before it opens. Its window builder also refuses to show the report, with a "No Dated Mileage Records Were Found!" message, when the rows it reads hold no dated entry. If the fixture has no mileage entry, the test would only reach that message and never the report itself.

So I seed one mileage money row in SetUp. It belongs to Casey Tibbs, contestant C-1, in category "Mileage", with id M-1, amounts 7000, 100 and 700, and a date of 3 July 2024. It goes in through AddMoney, as the program-level fixture does for its own copy. Then I add "Mileage log report" to the table. The test should show that every focusable control in that report takes its accessible name from its label.